When another program rewrites the config file while the editor has unsaved changes, the editor now interrupts closing with a prompt saying the file's outputs or inputs are no longer the ones it loaded. The user then has to choose between cancelling and overwriting the restructured file with the editor's own version. "vantrelctl import -" has a similar problem: it can lose a panel's choice that was saved while it was still waiting for its CSV. Each program should keep only the fields it changed and save them into whatever the file holds now, with no prompt. This should hold even when all three close within milliseconds of each other.

Today the "restructured file makes the editor ask" row pins the old behaviour. The editor changes txtPort to 4001, and another program then writes the restructured file. Clicking btnClose makes the editor print a message about outputs or inputs no longer being the ones it knew. Cancel leaves the restructured file on disk. Answering ok replaces it with the editor's whole "edited" file, so the restructuring is lost. Panels already take the restructured file and apply their choice by name, as the "takes the panel's choice by name" row shows. The editor is the one program that still treats an outside change as all-or-nothing.

The port is a single field, and the restructuring does not touch it. So I want the editor to merge its change the way the panel does: reread the file when it saves, apply only the fields the user changed, and write the result. The outcome is the restructured file with port=3001 turned into port=4001, and no prompt. I add this as the "restructured, edited" expectation and rewrite the row so the editor answers ok to btnClose and exits 0. The prompt could be kept for real conflicts, but here nothing conflicts, and asking only makes the user pick which half to throw away.

Import needs the same treatment. "vantrelctl import -" reads its CSV from stdin. The CSV maps Player to SW9, so the imported file is the example with command=SW2 replaced by command=SW9. If import reads the file when it starts, it probably writes back a stale copy and drops anything saved in the meantime. The new row starts I first, lets the panel set cboItem0 to 0 and close, and checks the file is "chosen". Only then does it send the CSV and close stdin, and it expects "chosen, imported", with both the panel's selected=0 and the new command. The driver learns "I" as a program kind, started as VANTREL_CTL with "import -". It also learns an "I csv" verb that writes the CSV and closes the write channel. How import reads and writes the file is in the tool itself and still needs a look. I expect it to need the same reread-and-apply step at save time.

The harder case is all three saving at almost the same moment. I add closingTogetherLosesNothing to cover it. Each of 8 runs starts import, the panel and the editor in a fresh temporary directory holding the worked example. It waits for both "ready" lines, sets the panel's choice and the editor's port, and sends import its CSV without closing stdin. Then it fires the three endings: two btnClose clicks and the close of import's stdin. Each is given a random offset below 4,000,000 nanoseconds, and they run in that order, busy-waiting on a QElapsedTimer. The point is to vary which save lands first, within the same few milliseconds.

That test checks that each GUI program's next line is "ok", so no message appears on the way, and that both exit 0. Import must finish with empty stderr and exit code 0. The file must equal "chosen, imported" with port=4001. Because the three programs touch different fields, any order has to produce exactly that content.

One caveat: random timing cannot prove the absence of races. The programs probably need an atomic replace or a lock around the read-merge-write, or two near-simultaneous saves could each read the old file. I will make sure the save path does that rather than rely on the test happening to catch it.